On the feedback screen, attaching a screenshot opens a blocking file dialog. Code after it runs only once the user answers, and it can run against a page that was closed in the meantime. Picking an image should no longer block. The chosen file should still be attached, and nothing should happen if the user cancels or the screen is gone by then.

Right now FeedbackScreen::pickImage fills a local path. It comes either from the injected services_.pickImageFile hook or from QFileDialog::getOpenFileName, which runs a nested modal loop. After that it calls attachImageFile if the path is non-empty. Other screens are moving away from blocking dialogs in the same way: the business profile logo picker, the data import workbook picker, and the share service's save dialog. So this screen should use the same shared non-blocking open helper, pickFileToOpen from the popups header.

I wrap the result handling in a single `chosen` callback that holds a QPointer to the screen. It attaches only if the screen still exists and the path isn't empty. The test hook stays synchronous: I call `chosen` directly with its return value, so existing tests that inject pickImageFile keep working. The early return while `reading_` is set stays as it is. I should check whether `reading_` can change while the dialog is open. A test should pin down three cases: a picked path attaches the image, an empty path does nothing, and destroying the screen before the callback fires does not crash.